When someone taps to open a comic, turn a page, rate or send, the app refuses with "网络死掉了，请揉捏客户端或刷新重试" whenever the monitor last saw no network, even after the network has come back. A stale "no" should never block a request the person starts.

Today each such action, for example `begainRequestData` in the rating view, `readComic` in the download detail view and `VEXOCatalogueUtility::openComic`, checks `isExistenceNetwork()` synchronously and shows the alert on a "no". That answer is only what the monitor last recorded, so it can lag behind reality. I want a shared entry point in the utility header that trusts a known reachable status (WiFi or WWAN) at once. For a "no" or an unknown status it reprobes through the existing `probeNetworkAfresh`, so the answer arrives later on the main thread, and only if the owner still exists.

Because the answer is now asynchronous, the callers have to split. Each alert-or-proceed branch moves into a callback, and the real work goes into its own method (`sendRequest`, `showComicPage`). `openComic` can no longer return its result directly, so it takes an owner and an `opened` callback instead. A second tap during a probe must not fire the request twice. I'll mark a pending ask with a named child object of the owner; it disappears with the owner and is cleared when the answer comes. Tests should pin down four things: a known-good status answers at once, a "no" leads to a probe, a repeated ask while a probe is pending does nothing, and no answer arrives once the owner is destroyed. The catalogue test hook should answer at once.